Adding a shortcut uses only the old Shell Folders registry key. The Start menu item writes into the Start Menu folder instead of its Programs folder. When a link is already there, nothing happens and the user gets no word. On newer Windows there is no Quick Launch folder, yet its item is still offered. The wanted outcome: links go into the proper folders, the user is told when a link already exists, and Quick Launch is unavailable when its folder is missing.

Today the header offers a PlaceShortcut(int) that returns nothing, so callers cannot tell a written link from one skipped because it already exists. The place names come from the Shell Folders key, and the Start menu entry reads its "Start Menu" value, not "Programs". I want the shell's known folders to be tried first, with the registry key kept as the fallback for older Windows. PlaceShortcut should return a result (written, already there, no folder) and show a notice when a link exists. A separate check for whether a place's folder exists lets the menu grey out Quick Launch when its popup opens. The menu code needs to remember its Add Shortcut submenu handle to do that.

For tests, the known-folder lookup is a replaceable function pointer. A test can then remove it and use the registry fallback again, which keeps the existing test meaningful. That is cleaner than hooking the shell. The header now needs windows.h and shlobj.h for the signature. I also note that paths are UTF-8. The tests should cover four things: a link is written in each known folder, a second attempt shows the exact notice text, Quick Launch is greyed once AppData points somewhere without that subfolder, and a Desktop value that is not a string still ends up in the folder the shell names for it.